Drawing text on a bitmap with no pixels should do nothing and cost nothing, however long the text. Today TCanvas::TextOut on a zero-width or zero-height bitmap still measures the whole string and works out the ink colour before deciding it has nothing to draw. A barcode built with an empty picture but very long text therefore does work in proportion to the text length. An empty target should return at once, while the canvas font is still selected as before.

Today TextOut calls Sized() to get the sized font, reads the bitmap's width and height, converts the font colour to a pixel value, and measures the text with font.TextWidth(Text). Only after all of that does it test W == 0 || H == 0, together with the opaque clipping test. With an empty bitmap the result is always an early return, but the measurement has already walked every character of the string. For very long text that is wasted work, and probably the most expensive step in the whole call.

My plan is to move the empty-bitmap test up so it runs right after W and H are read, before ToPixel and TextWidth. The opaque test stays where it is, because it needs the text width and height. I keep the call to Sized() ahead of the new test so font selection happens exactly as before. The barcode code relies on this: its text still sets the canvas font even when the picture is empty. I also move the SysUtils include into sorted order and rewrap the min expression in TurnedTextOut. Neither of those changes behaviour.

On the barcode side, CreateBC is changing to skip bar drawing and TurnedTextOut when the picture is empty. The exception is the 2-digit add-on, which still converts its text so its error does not depend on size. A test should draw a very long string onto a 0×N and an N×0 bitmap and check two things: the call returns without touching any pixels, and the canvas font is still chosen. Non-empty bitmaps, opaque or transparent, must render exactly as they do now.